Batch receipt printing has two problems. First, when the stored receipt number is empty or only blanks, a row without NUMERO gets a receipt with no visible number. Every receipt should get one: an empty stored number should give "1", "2" and so on, and a blank one should count on after its blanks. Second, checking a batch should not report a wrong total when the sum of the receipts goes past the largest amount that can be held.

Today ParaCadaRecibo gives each row that has no NUMERO cell the current series number, then advances it. With an empty stored number the first receipt comes out as "" and only the second gets "1". Comprobar adds each receipt's cuImporte into a plain CGlobalCurrency, so a total that passes the largest amount has no way to say so. For numbering, I'll advance a number that prints as nothing (empty or only blanks) once before using it. That turns "" into "1" and "  " into "  1". The value returned is then the number after the last one taken, and the stored number unchanged when no row took one. This keeps the existing "+" rule and needs no separate default.

For the total, I'll make ResumenLote::cuTotal an optional. It starts engaged, and I'll drop it the first time Sumar reports that the sum no longer fits. Anything that reads the summary probably needs a look so it handles the missing total. Tests should cover an empty stored number giving 1, 2 and then 3 next, a blank stored number mixed with explicit numbers, and an empty stored number where every row has its own number, which should leave "" as the next number.